A few lines in the workspace code, in `TextOf` and `Reanalyse`, run past the project's line-length limit. They should be wrapped to fit, like the long lines elsewhere, so the source reads consistently and matches the formatter's style. Behaviour must not change.

`TextOf` returns `DecodeToUtf8` applied to the file's bytes and the encoding the project's decoder picks for the module. It does all of this on one long line. In `Reanalyse`, the range-for over `Procedures` of the changed module in the precise model is also one long line. Both spill past the limit the rest of the code keeps to. The same kind of wrap is due in the report writer test, the benchmark, the NameAt tests and `ProjectSession`.

I could pull the encoding, or the procedures container, out into a local variable. That would change the code's shape for what is only a layout issue. Breaking at the argument boundary, and after the colon of the range-for, is probably what the formatter itself produces. It keeps the statements unchanged. No new test is needed: the existing tests should pass as before, and running the formatter over the file should then leave it untouched.